Every applet description has to restate where its embedded design block and icon live, and the test applet leaves its icon empty. These blobs are one-per-build, so repeating them in each description is redundant and easy to get wrong. Answers about them should come from the embedded data directly.

Today `AppletDescription` carries two `EmbeddedData` members, each a bytes pointer plus a pointer to a size. `putData` answers Icon and DesignBlock queries from them. A null size pointer reports 0, and the bytes pointer is passed through as it is. `Std_entry` also dereferences `applet.designBlock.size` to open the design from memory. Each build already links exactly one `embedded::designBlock`/`designBlockSize` and `embedded::appletIcon`/`appletIconSize`. So I drop those members from the descriptions (Belcora and the test applet) and read the `embedded::` symbols directly, both in `answerInfo` and in `Std_entry`.

`putData` now takes a raw pointer and a size. The empty case used to come from a null size pointer. Now it comes from a zero size, and then I report a null address rather than whatever the bytes pointer holds. The test applet's icon was `{}` before, so its embedded icon probably has to be defined with size zero. I still need to check that every build defines both symbol pairs. A test should pin down that an Icon query with a zero-size icon yields size 0 and a null address, and that DesignBlock reports the embedded size and address.